When a player presses a key in the browser play page, the action is only applied when the next frame's time comes due. At slow speeds that delay is noticeable. A key press should take effect at once, so input feels responsive whatever the playback speed.

Today Handle passes the player action to session_.Act and wakes the loop. Loop still only runs a frame once owedMs reaches frameMs, the gap between session_.NextRunMs() and RunMs(). So a pending action waits out the rest of the frame interval, and at low speed_ that interval stretches. I mean to record in Handle that an action is waiting, and to let Loop run the frame early when one is. Each run still subtracts frameMs from owedMs. An early frame therefore leaves owedMs negative, and the following frame waits correspondingly longer, so the clock isn't gained on over time.

To cap this at one frame ahead, the early path also requires owedMs to be at least 0.0. A second key arriving while already ahead then waits until owedMs is back to at least 0.0. The flag clears whenever a frame runs, early or not. A test should check that an action runs promptly at slow speed, and that rapid keys never push the loop more than a frame ahead. On the server side, the page now sends a message per key, so I'm also turning on TCP nodelay and raising the keep-alive count there.